When the CLI learns a remote from a signal file, every key is held for the same 250 ms, the protocol keys included. The learning procedure asks the user to hold the protocol keys for at least 2 seconds, so a real user's presses are not what gets simulated. As a result, a shipped protocol such as Panasonic Kaseikyo 48 from the bundled settings file is not recognised, and the remote comes out unnamed. Protocol keys should be held as long as the learning asks, and buttons should stay brief. An explicit --hold should still set both durations.

Today `LearnFromFile` computes `holdUs` once from `request.holdMs` (default 250). `LearnWithBoard` uses `request.holdMs * 1000` directly in the press source. So the protocol-learning presses are as short as the button presses. For Kaseikyo, a quarter-second press apparently gives a different frame format from what the shipped table expects, and the learned protocol does not match "Panasonic Kaseikyo 48". I'm adding `protocolHoldMs` (default 2000) next to `holdMs` in `TLearnRequest`.

In the file path, the press source captures a mutable `holdUs` that starts at the protocol hold and switches to `holdMs` after `LearnProtocol` returns, before the buttons are learned. In the board path I can't switch at a call boundary, because the board drives the prompts. So I switch inside `pressWhenAsked` when a "press button" prompt with a name arrives, which is the first point where button learning begins. The "another button" prompt belongs to protocol learning, so it must keep the long hold. `--hold` assigns both fields after its range check, keeping the single-duration behaviour for anyone who passes it. The usage text should describe the split defaults.

The test writes two Kaseikyo signals with the Panasonic vendor and learns them against `data/SPX.ini`. It expects the protocol line to start with `T,T,"Panasonic Kaseikyo 48",`. With `--hold 250` it expects `T,F,"NO NAME",`, which shows that the hold length is what decides the match.